When something passes in front of a followed face or text box, the tracker slides onto the thing in front and the redaction box wanders off the target. After a loss it also searches only where the target was last seen, not where it was heading. The box should stay on the target and find it again sooner.

Today `sane` only checks that the tracker's box is still mostly inside the picture, did not jump too far from `m_good`, and did not grow or shrink too much. A box that has slid onto an object crossing in front of the target passes all of that, so the trail is never marked lost. I want `sane` to also compare the box against the last sure look with a normalised template match on the gray frame and reject it when it looks too little alike. That means it takes the gray image, and it records the score in a mutable `m_alike` because it is const. I skip the comparison when the box is tiny or there is no look yet.

For finding the target again, the lost search in `grownBox` is centred on the last good box. Instead I keep a smoothed per-frame velocity, updated in a new `moved` from the step between centres. It is reset in `start`. The search is centred at `m_good` plus velocity times frames lost, and the widening margin is kept in case the target turned or stopped. Tests should cover an occluder sliding over the target, which should count as lost, and a target moving steadily while hidden, which should be found ahead.